When the linker opens its libraries, it opens them in the on-demand form. That form hands the library's pages back to the system as the members are read, and again after each member the link imports is made once more. The linker makes its imported members at once and then lets the libraries go, so all that handing back costs time and saves memory it does not need. The listing of a large library should still hold only its index. The linker should be able to keep a library's pages until the archive goes.

Today Archive::make reads the library through FileBytes. In the on-demand form it uses asTouched paging, and readMembers decides to release pages when the form is whole or the bytes come from the file. Archive::member then makes a member again from cBytes and always calls handBack over that member's range. Nothing lets a caller say that the pages should stay. The linker in openLibraryFiles pays this cost on every library. It then rebuilds its imported members straight away, and those pages come back in from the file again.

I want a per-archive choice of what becomes of the pages: hand them back, or keep them. I'll add a Pages enum with handBack and keep, and a cPages member that defaults to handBack. make gets a trailing parameter that defaults to handBack, so every existing caller keeps today's behaviour. The copy constructor must carry cPages across, otherwise a copied keep-archive would start handing pages back. Two places then test the choice. In readMembers, release also requires Pages::handBack. In member(), handBack is called only when the pages are not kept. I'm not tying this to Form, even though the form already drives the paging choice. The listing and the linker both want the on-demand form, and they differ only in memory use. The paging mode set in make stays keyed to the form.

Some edge cases need thought. For the whole form, readMembers also ends up keeping pages when keep is passed. That is harmless, but it is not what the whole form is meant for. The guard about fromFile still applies under handBack, so in the on-demand form readMembers never releases pages that would not come back from the file. The header comments on make and member() need to say "unless they are kept". The comment in make about memory use must also be narrowed to the case that hands pages back. The linker call then passes onDemand with Pages::keep, plus a comment on when the pages go.

For tests, I'll factor the large 48-member library into a helper shared with the existing hand-back test. A new test opens the library with keep and checks three things. The pages stay resident after reading. They stay resident after every member made again. Each member's code is still intact.